The test suites each record message boxes in their own way. Some check `presenter.prompts` with parallel lists of styles and titles, some check `presenter.shown`, and some use ad-hoc recorders or prompt-collecting helpers. We want one shared recording presenter that every test uses, so that assertions about shown boxes read the same everywhere and the duplicated recorder code goes away.

This engine test file asserts against `presenter.prompts`. The reference-panel test requires it to be empty, and the refused-entry-count test compares it to four copies of "Invalid number of entries". That field shape comes from whatever presenter `enginetestsupport.h` currently supplies. Other suites use different shapes: `shown` with struct entries, a local `BoxRecorder`, and a `BoxPrompts()` helper. Once a single shared presenter in the test support directory holds a `boxes` vector of prompt/style/title records, this file has to speak that interface and include its header directly.

Where the test only cares that nothing was shown, I check `boxes.empty()`. Where it compares a whole sequence of prompt texts, I use a `Prompts()` accessor instead of rebuilding the list in each test. The expected texts stay exactly as they are. Probably `enginetestsupport.h` still needs a look, to make sure its fixture's `presenter` member becomes the shared type. The tests should still pin down the exact prompt count and text.